Ctrl-Z at the host's interactive prompt does not behave like a real suspend. Pressing it should move the half-typed line out of the way, give the terminal back in its normal state and stop the host. After `fg` the prompt should come back with the line as it was. The Ctrl-C test also needs fixing: it can pass on a prompt that was already on the screen.

Right now the Ctrl-Z test sends \x1a and then SIGCONT straight away. Its comment says the kernel ignores the stop because nobody could continue it, so the test only shows that the line survives a keystroke that does nothing. I want the line editor to take Ctrl-Z itself. It should erase the line on screen, restore the terminal settings and then stop the host. On continue it should put raw mode back and redraw the prompt and the buffer. The test should wait for the erase sequence, \x1b[K, before it marks and sends SIGCONT as the fg. If it skips that wait, SIGCONT can arrive before the stop and the test proves nothing. Marking after the erase also means the later "wind" has to come from the redraw, not from the text seen earlier.

The Ctrl-C test has a timing gap of the same kind. Its mark comes before "type name dropped" is sent, so the wait for "> " after \x03 can match the prompt already printed before that typing. The test could then move on before the line is dropped. Marking just before \x03 forces it to see the fresh prompt. After that, the check that "dropped\"" is missing from the show output is meaningful.